While a statement runs in the background, the result window can stutter or stall because the engine's worker thread competes with the interface thread for the processor as an equal. The window should stay responsive, winning the processor whenever both are busy.

TStatementRun::Run starts the task with std::async on its own thread. The embedded engine then does its work on that thread at the same scheduling priority as the interface thread. When a large fetch or a long statement keeps the worker busy, the window's event loop has to share the processor as an equal, and repaints and input handling lag behind. The fix I want is to lower the worker's priority from inside the lambda, before task runs. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) changes the nice value of just that thread, not the whole process. A modest value of 2 lets the interface thread go first without starving the engine. That needs sys/resource.h, sys/syscall.h and unistd.h.

This call is Linux-specific, so any other platform the project builds for probably needs a look. Its return value is ignored, because a failure only means the thread keeps its normal priority. The other changes that go with this one, such as making the clipboard copy incremental, are part of the same effort to reduce how long the interface is held up. A test cannot check the scheduler itself. The benchmark's longest event-loop gap is the measure to watch. The clipboard test now waits with QTRY_COMPARE because the copy completes asynchronously.